Dictation quietly does nothing when it cannot listen. If there is no microphone, the input cannot be opened, or the PocketSphinx US English model is not installed, pressing the dictate button just leaves the button off. Nothing explains why, and pressing it again gives the same silence. A second problem: the file-backed input only accepts 16 kHz mono 16-bit WAV. Real sound cards usually record 44.1 or 48 kHz stereo, often as float, so ordinary recordings are rejected. Users should be told what is wrong every time they try, and speech recorded in common device formats should still be recognised.

Today, when dictation cannot start, SpeechManager gives no reason. If the auth answer is not Authorized, start simply does not begin. beginRecognition returns early when m_recognizerAvailable is false. It also returns after cleanup when m_source->start() fails. A later AudioSource::failed only runs cleanup. The tests in nothingToListenWith only check that authStatus matches, that isListening stays false and that nothing is delivered. They say nothing about what the user is told.

I want one way to report a problem: a report method that stores the text and emits problemReported. The stored text sits behind problem(), so the latest message can be read later. It is called at each failure point. "No microphone was found." covers the non-authorised case. A message naming the PocketSphinx US English model and its Debian package covers a missing model. For a source that cannot start or stops delivering, the source's own problem() text is used when it has one, with a generic fallback otherwise. A file source, for example, knows the file is not a PCM or float WAV. I considered returning a status from toggle instead. A signal fits better because the failed case is asynchronous, and the launcher view can show the message as a tooltip beside the dictate button. When a run does begin, m_problem is cleared, so an old message does not outlive a good start.

The message has to come every time the user tries, not just once. The report path must not be behind a "first time" guard. The test toggles twice and expects two reports. It checks that the first one contains the row's expected phrase, and that problem() equals the last one.

For formats, WavFileSource::readPcm used to accept only tag 1, one channel, the fixed sample rate and 16 bits, and it returned the data chunk unconverted. Instead, I read the fmt chunk into a QAudioFormat. That covers 8-, 16- and 32-bit PCM and 32-bit IEEE float, with the real tag taken from the extensible sub-format when the header is long enough. The data is then passed through a PcmConverter to 16 kHz mono 16-bit. The converter should probably be shared with the real microphone path, since live devices have the same mismatch. A data chunk that comes before any usable fmt chunk still yields nothing. A streamed, open-ended data size is still clipped to what is present. The old odd-byte masking probably now belongs to the converter's frame handling, which needs a look. The header comment and the readPcm comment have to say the file may be in any rate and channel count.

Edge cases: an 8-bit file is unsigned, so it maps to UInt8. A format the converter itself reports as invalid is rejected rather than fed to the decoder as garbage. The "input that cannot start" row now also checks that the source's own reason reaches the user.

For the format test I use sox to re-record the known speech sample in two layouts: 48 kHz stereo float and 44.1 kHz stereo 16-bit. Each run has to start listening, deliver exactly the known sentence within a generous timeout, and leave problem() empty.